Playing a sound means first writing the file name into a shared field on the global state, then calling JouerSon with no argument. That field is only a hand-off slot and can be forgotten or left stale. Callers should name the wave file directly in the call.

Every caller plays a sound the same way. It sets Vrok().FichierSon, then calls JouerSon(), which reads that field into the player's FileName unless Arret is set. NoterQuestion does this for the mood's sound, and so do Son() and the two course validators. The field has no meaning of its own. It only carries the name from the caller into JouerSon, so the sound depends on whatever last wrote to it. The tests even check that the field "keeps" the value. I'm passing the file name as a parameter instead, and removing the field from M_Vrok2. Keeping the field and passing it in would leave the same hand-off in place.

This touches every caller: NoterQuestion here, Son, the Cours validators and the sound tests. I'm also adding the Sequenceur.h include in this file. Any other place that still writes FichierSon will fail to compile once the field is gone, so the build will point them out. The tests should check that the player's FileName holds the file that was asked for. They should also check that while Arret is set, JouerSon leaves FileName untouched and plays nothing, and that clearing Arret and calling again plays the named file.